The pipeline runs whichever voxelizer and output mode the parameters ask for. That includes modes this build does not support. An unsupported choice should build nothing, with no output object. It should not go on into code that is not meant to run, so that a user or the runner gets a clear "nothing built" result.

Today RunVoxelizer switches on the voxelizer index and calls the matching routine, for example RunDualVoxelizer for 0. RunOutputBuilder switches on the output index and returns whatever that builder makes, for example CloneOntoVoxels for 0. Neither function asks whether the chosen mode is one this build supports. I want one place, a BuiltModes header with built_modes::Voxelizer and built_modes::OutputMode predicates, that says which modes are built. The runner and its tests can include the same header, so they agree with the pipeline.

The guard is an early return at the top of each function, not an edit to each case. RunVoxelizer returns and leaves the fresh tree untouched, so the build sees no voxels. RunOutputBuilder returns nullptr, which callers probably already handle as "nothing built". Whether every caller copes with a null result still needs a look. Tests should run each mode the header reports as unbuilt. They should check for a non-zero exit, a "nothing built" message and no output file left behind.